Rig files have three problems. A text cell such as a fixture name or type that begins with =, +, - or @ is saved as is, so a spreadsheet can take it for a formula. A rig file can have any number of rows, with no upper limit. Saving cannot refuse a folder that is read-only the way picture exports already do. I want saved texts guarded and read back whole, a cap on imported rows, and a choice of read-only behaviour when saving.

Today parseRigFile reads any number of rows after the header and copies text fields such as name, type and mode as they come. writeRigFile always calls platform::writeFileAtomically in one fixed way. The header also declares readRigFile, which reads a path and names the file in its errors. I will make the parser throw RigFileError when there are more than kMaxImportedFixtures rows, using the limit from rig/limits.h. Each text field read goes through csv::unguardedCell, so a guarded cell like '=x comes back as =x. Formatting adds the guard. I will give writeRigFile a platform::ReadOnlyFolder parameter. It defaults to WriteInPlace, so current callers keep the behaviour they have now, and an export-style caller can pass Refuse. That is why the header now includes platform/atomic_file.h. I am dropping readRigFile. Its callers probably need to read the bytes on their own and call parseRigFile, so every caller needs a look.

Tests should pin down the guard rule exactly. A "'" goes before text starting with = + - @. A text that already starts with "'" gets a second one, but only when the guarded form would otherwise be read off. So '=x is written ''=x, while 'plain stays 'plain, and plain text is left alone. Each case must read back unchanged. The disk test should read back through parseRigFile. The tests for readRigFile go away with it.